Leaving the notes box on a card currently stores the whole record, so edits in the other boxes are written too, and they skip the save question that might still discard them. Only the notes should be written when the notes box is left. Everything else should wait for the card's own store.

Right now the Kartei code calls updateRecord when the notes box loses focus, and that writes every typed column of the row. So a user who changes the name, then clicks into the notes and back out, has the name stored silently. When the card is finally stored and asked "save changes?", answering no can no longer undo it. TableBinding has no way to write just one column. I'll add a method that takes a column position and rejects positions outside typed_. It does nothing unless the binding sits on a Row. If that column has nothing typed, it returns true. Otherwise it binds the update statement with a per-column flag and value pair. Only the chosen column gets flag 1 and its cp1252-to-UTF-8 value, and all others get flag 0 and null. The row id goes in the last slot.

Afterwards only that column moves from typed_ to stored_ and gets its columnWrites_ count bumped. The other typed values stay pending. I'm assuming the update SQL already skips columns whose flag is 0. That needs a look. Unlike updateRecord it doesn't call validate, because the notes alone shouldn't trip record-level checks. Tests should check that leaving the notes stores the notes and leaves other edits unstored and still reported by geaendert.